ElidedLabel's sizeHint measures every sizing text with the font metrics each time it is called. Every setText asks for the size hint again, so a label updated often keeps shaping the same texts. Its sizeHint should stay the same while measuring only when needed.

Right now sizeHint starts from an empty QSize and runs fontMetrics().size over each of m_sizingTexts. It expands to the largest, then adds the contents margins and twice margin(). The measured text size depends only on the sizing texts and the font. Yet every setText requests the hint again, and measuring means shaping the texts. For a label whose text changes often, that is repeated work for an unchanged answer. I want to cache the measured text size in a mutable QSize, m_textSize, because sizeHint is const. Margins are cheap, so I keep them computed on each call.

The cache has to follow the font. I store the font it was measured in as a mutable QFont, m_sizedFont, and measure again when font() differs or when m_textSize is still invalid. I start the cached value at QSize(0, 0), not a default QSize, so that an empty sizing list still counts as measured. The header needs the QFont and QSize includes. The sizing texts are probably fixed after construction, but whether anything changes them later still needs a look. If something does, it would have to reset the cache. A test should check that the hint is unchanged after setText and that it grows after a larger font is set.